On desktops where the bar cannot dock, such as Wayland, a session with no window manager, or a build without X11, the bar has no dependable anchor. Users need a system tray icon there that opens the main menu and the message list. By default the icon should appear only where docking fails, and an Options checkbox should let users turn it on or off anywhere.

Right now the main window applies options by fixing the skin height, handing auto-hide to the dock and repainting. Nothing puts a status icon on the desktop. I want the option to be tri-state, so TOptions gets a std::optional<bool>. Unset means follow TrayIconShown(), which checks whether a window manager keeps a docked bar's strip clear. A plain bool saved with a default would lock in the current desktop's answer. The settings file keeps the key only once the user has chosen. The dialog stores a choice only when the box differs from the default or a choice already exists. PartsThatDiffer counts a TrayIcon change as spBar, so Apply reaches ApplyOptions.

In this file, ApplyOptions calls a new ApplyTrayIcon, which sets the icon's visibility from the saved choice. The constructor creates the icon with the main menu and calls ApplyTrayIcon once at startup. A test should check four things. On the offscreen platform, where nothing docks, the icon shows. OK on an untouched box leaves the choice unset. Apply and OK hide and show the icon. The settings file then contains TrayIcon=1.